Model sources often list a reference SMD among their animations, for example as a rest pose, but the viewer refuses such a file as "not an animation file". The whole model then shows that file as missing. Users also want to drop a reference with Shift held and get its skeleton pose as an animation.

Some references are also refused, or read wrongly, when:
- a material name begins with "#" or ";",
- the triangles section ends at the end of the file with no "end" line,
- materials alternate often enough to pass 128 runs, even though there are far fewer distinct names.

These files should load.

Today `CountAndCheck` refuses any file read as an animation when `countedTriangles` is more than 1. A reference named among a QC's animations therefore always fails, and `LoadNextAnimation` records it as a missing file. The skeleton section of a reference is one time block, which the animation pass can already read as a one-frame animation. So the parse is fine; only that refusal stands in the way. I want a separate entry point, `LoadAnimationOrReference`, that sets a `triangleAnimation` flag on the `SmdReader` and otherwise mirrors `LoadAnimation`: the same slot check, the same diagnostic, and naming the new animation after the path. `LoadAnimation` itself keeps refusing references, so an ordinary drop still tells an animation from a model. The QC loader and a Shift drop go through the new call. `OpenFile` and `AddAnimation` each gain a parameter, and whoever calls `OpenFile` on a drop still needs a look so it passes the Shift state.

A reference read as an animation has its triangles passed over by `SkipSection`. The pass-1 counting should accept a triangles section that ends with the file after complete triangles, as other readers do. Once it does, `SkipSection` must accept that too, or the two passes disagree. I make only the "triangles" section allowed to end at the end of the text. A triangle cut short in its vertex lines still goes through `ReadSectionLine`, which demands the section's "end", so truncation is still refused.

Material names are the harder case. `ReadLine` treats a first word that `IsCommentWord` accepts as a comment, so a material such as "#skin" or ";metal" is skipped and its vertex lines are misread. Treating every such word as a material would break files that really use "#" or ";" comments inside triangles. So for a material line I decide by looking ahead. The word counts as a material when the next non-blank, non-comment line starts with a digit, a minus sign, or has an empty word, i.e. it is a vertex line. Otherwise it is a comment. "//" lines stay comments always. `VertexLineFollows` copies the `SmdText` and `model.word`, reads one number line, and restores both. It also clears `lineCopied`, because the line buffer may now hold the line it looked at. When the line is a comment, I set `inComment` so the rest of an overlong comment line is skipped with it. An overlong line that would be a material is refused.

The material table stores one entry per run of equal names, so a mesh that alternates two materials can fill all 128 entries. Once the table is full, I only refuse a run whose name is not already in it, via `KnownMaterial`, so the error becomes "more than 128 distinct material names". The triangles of such a name take its last entry. Because the table now holds duplicates, the command-line checker has to report distinct names, both in the material count and in the texture lines. Otherwise the output would list one material once per run.

Tests should pin down several cases. A reference loaded through the new call yields one more animation with one frame. `LoadAnimation` still refuses the same file. "#name" followed by a vertex line is a material, while the same line followed by another material or by "end" is a comment. A "//" line is never a material. A triangles section without "end" loads, but one cut inside a triangle does not. Two names alternating in more than 128 runs load, and 129 distinct names are refused with the new reason.

I also need to check that `ReadTriangles` looks material names up in a way that finds an entry for names kept only once past the limit. That probably holds, since it matches by name, but it deserves a test.